Exported XFL documents do not match what the authoring tool itself writes, and tweens and library items come out wrong. Library items and their "Include" entries carry no "itemID" or "lastModified". Frames have no "keyMode". Morph points of shape tweens use a coordinate format the tool does not use. The morph segments' fill and stroke indexes are copied as they are instead of matching the start and end shapes. A linkage class that the tool generates gets written out. An empty timeline has no layer. The output should look like the tool's own files so the tool opens them cleanly.

Right now `writeFrame` takes only the frame, and `writeShapeTween` takes only the tween. The morph segments therefore write `strokeIndex1` and `strokeIndex2` straight from the segment data, with nothing to check them against. `morphPoint` prints both coordinates with one "#%X.%X" pattern. The fraction is not zero-padded, so 8 twips comes out as "0.8" rather than "#0.08". Whole values get the hex form instead of a plain decimal, and only the first coordinate gets a '#'. Item elements and `Include` get neither an identity nor a time, and `DOMFrame` has no `keyMode`.

The style indexes of a morph segment refer to the fill and stroke lists of the shapes at both ends of the tween. Writing them correctly needs the start shape, which is the tweened keyframe's own shape, and the end shape, which is the next keyframe on the same layer. So `writeFrame` gains a `next` pointer that defaults to nullptr, so callers that don't know the next keyframe still compile. `writeShapeTween` takes the two shapes, and a private `morphStyleIndexes` turns the pair into the indexes. I prefer this to storing end-shape data in `ShapeTween`, because the layer writer already walks the frames in order and has the next one at hand. Either shape can be missing: the last keyframe on a layer has no next frame, and a keyframe may hold no shape. So `morphStyleIndexes` has to handle null on either side.

For identity, `writeItemID` and `writeLastModified` cover every item element and every `Include`. `itemID` goes right after `name` or `href`, and on symbol items `lastModified` is the last attribute. An item's ID and time must come out the same in `DOMDocument.xml` and in the item's own file. So I keep a per-symbol `LibraryNumber` map and an optional `itemTime_`, each worked out once. In the expected output, the default time 1304380800 looks like the first half of the itemID "4dbf4580-323c0001" in hex. That probably holds whenever the time comes from metadata too, but I'll confirm it against item_identity.h. `writeLinkageAttributes` also has to skip a timeline class the tool generates. How that class is recognized still needs a look.

The tests should pin down several things. Coordinate strings need cases for a padded fraction, a dropped trailing zero, a negative value and a whole value. `keyMode` must be 9728 on plain keyframes and 17922 on shape tweens. The exact itemID and lastModified strings in the symbols section need checking, and the same values must appear in each item file. An empty timeline must produce the single "Layer 1" layer. The style indexes of a tween whose start or end shape is missing also need a test.